Decoding a recording pushed in pieces of different sizes can give a different tape than decoding it in one piece. A known-failing test shows this with a 1.3 s lead of hiss and pieces of 65535 or 1000 frames. The output should depend only on the recording and never on how it was cut, so that chunked or threaded reading is reproducible.

Today the high-pass filter restarts its group of 16 samples at each call, so the DC estimate drifts with the cut points. I am fixing that by carrying the group's count and sum in filter_state. The deciding half also depends on the cuts. decide runs over whatever span it gets, so dropping old samples and filling the tape happen at piece-dependent moments. The look-back leaves out width_, and `safe` in run leaves out width_ and reach_energy_. end_tone can also reach back to a run_start_ whose samples were dropped or not, depending on the cuts.

I will buffer the filtered signal in pending_ and run decide_step on fixed kBlockFrames steps counted from the first sample. I will flush the remainder in close. I will add tone_reach() to bound how far back end_tone may look, keep that much when trimming, and have undecided_from() hold back the tape through an open tone run. Re-slicing the input alone would not settle the drop and fill points. A test should feed pieces of 1, 7, 16, 17, 1000 and 65535 frames, including grouped handoffs, and check that the tape matches the one-piece tape. I will then remove HissStraddlingPieces from the known-failing list.